In the Setup window, three things go wrong. The "save this activity?" question wraps the fixed-column activity line anywhere and shows it in proportional type, so it is hard to read. Setup fields have no names that a screen reader can announce. Reopening the QSO entry window after choosing another activity still shows the old activation. Each should behave correctly.

When the activity number is unknown, Saisie_Des_QSO builds a single string: the prompt, then Depuis_1252 of Maravel::Ligne_Activite, then " ?". It passes this to Messages::Question, so the box wraps the column-aligned line wherever it likes. I am routing it through Question_Ligne instead, which takes the prompt, the line and the suffix as three separate pieces. Messages_Qt can then set the line on its own paragraph in fixed pitch. The base class falls back to concatenating the three pieces, so other implementations of Messages, probably including a test double, keep working. A test should check that Question_Ligne receives the line unchanged and that a "no" answer still calls RAZ_Setup.

In Construire, each field already has a buddy label. I also give it an accessible name taken from description.etiquette. Ouvrir_Saisie creates Saisie_QSO only once. Saisie_QSO now copies the activation in its constructor instead of keeping a reference to the setup, so a window that already exists would keep a stale activation. In that case I call m_saisie->Ouvrir_Activation with Activation() before showing the window. Ouvrir_Activation still needs a look to confirm it refreshes every field. A test should open the window, switch activity, reopen it and check that the new activation is displayed.